Joining icon files works only as a write to a target on disk. The icon tool now needs to look at the joined result before anything is written. It has to show each image as Windows would draw it, next to the pick rows and findings, and say which source file each image came from. That needs the joined icon file's bytes in memory, with each image traced back to its source. It must fail on exactly the same inputs the on-disk join refuses, so the preview never shows what the join would not write.

Today joinIconFiles reads every source whole with readFileBytes and fails with CannotOpen on the first unreadable one. It then gathers all images through appendIconFileImages in list order and refuses with NoIcon when there are none. The NoIcon failure names the path only when there is a single source, and carries the source count. After that it hands the images to writeJoined. All of that reading and refusing is tangled up with the write, so there is no way to get the bytes without touching a target.

I will pull the reading and the empty check into a helper in an anonymous namespace. Both joinIconFiles and a new in-memory join can then use it. This keeps the failures identical, which matters because the header comment promises that the in-memory join fails as joinIconFiles does before it writes. To trace images I resize a sourceOf vector to images.size() after each file's images are appended, filling with that file's index. This works even for a file that contributes no images, or whose out-of-range images are left out. The vector is optional, so joinIconFiles passes null and pays nothing. The file buffers must outlive the images, since the images are probably views into them. That is why the caller owns the files vector.

For the in-memory join I call checkJoinLimits and then buildJoinedIconFile with the default icon type. I assume writeJoined applies the same limit check, but I should confirm that, so both paths really refuse the same inputs.

Tests should pin three things. The sourceOf indices should match list order, including a source with no images. An empty set should give NoIcon. The bytes should equal what joinIconFiles writes.